The in-memory file system used by tests no longer matches the file-system interface. Reads now stop at a caller-given byte limit, and an append now reports whether the file could not be opened or the write itself failed. The test double should behave the same way, so tests can cover each outcome.

Today MemoryFileSystem::ReadFile returns the whole stored string. AppendFile returns plain false in two cases: when failWrites is set, or when the parent folder is not in folders_. The interface now gives ReadFile a `limit` and has AppendFile return one of Written, NoFile or WriteFailed. MainWindow::AppendPendingRows turns NoFile and WriteFailed into different messages, so collapsing both into one failure would hide a path the tests need. I return `substr(0, limit)` for reads. That matches the Posix read of at most `limit` bytes from the start, and a limit past the end is harmless. The folder check comes first and reports NoFile, like a failed open; failWrites then reports WriteFailed.

With that order, a missing folder reads as NoFile even while failWrites is set. ReplaceFile keeps its bool. Tests should pin both append outcomes and their messages, and check that the stored bytes are unchanged after a failure. They should also check that a read is cut at the limit.